When a design has more points than fit on one framed sheet, the point tables carry on over further framed pages. On the first page, though, the tables do not follow the chart closely. If the chart keeps its proportions and ends short of the room it was given, a blank band is left between the chart and the tables. That wastes space on a sheet that is already crowded and looks unfinished on a drawing. The tables should start right under the chart. The framed-sheet tests should also cover a design long enough to spill onto extra pages. When TORVALE_KEEP_PAGES is set, the pages kept for inspection should be the same PDFs users export.

In printFramed, a first page that carries both the chart and the tables gets its split from layoutOf(page.content, …), using the height left after the title block and drawing::pageGap. The chart is drawn into both.chart with s.chart, which returns the box it actually used as chartAt. The rows then go into both.tables. The tables box comes from the layout, not from where the chart really ends. A chart that keeps its aspect ratio can come out shorter than its room, and then the rows start lower than they need to, leaving a gap.

Working the real chart height into layoutOf is awkward, because the layout is fixed before the chart is drawn. The honest figure is chartAt, which s.chart already returns. So I copy both.tables into a local box and pull its top up to chartAt.bottom() plus pageGap. I do this only when chartAt is not empty, so a page with no chart keeps the layout's box as it is. Using std::min means the tables can only move up, never down into the chart's room or past the layout's top. The later pages of the overflow, and the branch where the chart goes alone into first.chart, stay as they are.

Moving the tables up gives them more height, so fewer rows should spill onto later pages. That is a reason to test the spill case with a fixed page count. In the framedSheets data I add a morePoints column. Every existing row gets 0, so those rows set up the same design as before. A new row uses A4 landscape with chartAndTables and forty extra points, and expects three pages. The chart-width column is 0.0 there, as on the other landscape rows, which probably means the width is not checked for them. The block width stays at 180. The points go in through window.document().addPoint with t and rh. The temperatures cycle through 10 + i % 30 at 50 %, and each add has to come back without an error, so a failed add shows up as a setup failure and not as a wrong page count.

Adding this row forces a naming fix. The old file name only added a suffix when content was not 1. That suffix rule means the A4 portrait chartAndTables row and the new A4 landscape chartAndTables row would both write page-a4.pdf and overwrite each other in the keep directory. I change the name to carry the paper, the content and morePoints every time, so each row gets its own file.

The keep handling changes as well. Before, when TORVALE_KEEP_PAGES was set, the test printed its own QPrinter output straight into that directory. Now the test always prints to the temporary directory for its checks. When the variable is set, it also writes the pages with ui::exportPdf, and that call must succeed. This way, what I open to check the layout by eye is the file users would get from export, not the test's own printer setup.

The test should pin down the page count for the long design, and show that the earlier single-page rows still fit on one page with their chart and block widths unchanged. A check that the first table row sits exactly pageGap below the chart's bottom would pin the fix more directly. Whether the existing measurement helpers can read that from the PDF still needs a look.